Placing a graph cursor's value boxes allocates and frees several temporary lists on the heap every time it runs. That happens at every plot layout, including each zoom or scroll step. This churn is wasteful on a hot path. Placing should reuse its working storage from one placing to the next instead.

Right now CGNgGraphCursor::PlaceBoxes builds four local vectors on every call. The first, taken, holds the rects a new box must keep clear of. The second, mine, holds this cursor's placed boxes with their rects. The last two hold the value-box children and the plot's trace children, which it gets as return values from ChildrenOfClass. Each vector grows from empty and is destroyed on return, so every layout, zoom or scroll step pays for allocation and deallocation. Since these lists stay small and bounded by twice kNgTraceCount, keeping them as members means capacity is reached once and reused.

I'll add a member struct holding the four vectors, with the needed includes. PlaceBoxes will bind references to its fields and clear taken and mine at the start. ChildrenOfClass needs an overload that fills a caller's vector. That overload must clear the vector first, or stale pointers will stay behind; I still need to check it does. One catch is reentrancy: if PlaceBoxes can run again while it is already running, the shared lists would be overwritten. It probably can't, but I should verify. A test should check that boxes come out in the same positions on repeated placings as they would on a single placing.